The image class can set single pixels, fill and outline axis-aligned rectangles and draw text, but it cannot draw a straight line between two arbitrary points. Charts and diagrams need diagonal strokes. I want a crisp, one-pixel-wide, non-antialiased line that includes both endpoints, in any direction.

Today `RgbImage` offers `set`, `fillRect`, `outlineRect` and `drawText`. Only text goes through cairo. `fillRect` can fake horizontal or vertical lines but nothing at an angle. I could route lines through cairo as text does. That would antialias, and it would need half-pixel offsets to land on exact pixels, which doesn't fit the hard-edged rectangle primitives. So I'll use integer Bresenham with a combined error term that handles all octants in one loop. It steps x when twice the error is at least dy and steps y when it is at most dx, and it writes every pixel through `set`.

The endpoints are inclusive. The loop stops only after plotting (x1, y1), so a zero-length call plots exactly one pixel. Swapped endpoints work because the steps sx and sy follow the sign. I still need to check whether `set` clips out-of-range coordinates, because a partly off-image line relies on that. Tests should pin down several things: both endpoints are set; a horizontal, a vertical and a 45° line touch max(|dx|, |dy|) + 1 pixels; a single-point line; and reversing the endpoints gives the same pixels for those cases. The header needs the declaration and a short comment.